The test server that reads a client's first message always answers with a connection reset. Tests also need a peer that reads the first message and then closes normally, with no reply, so we can check how clients handle an orderly close. Existing reset-based tests must keep working unchanged.

Right now HandshakeResetServer accepts a connection, stores the first message in m_messages, sets SO_LINGER to a zero timeout and then closes the socket. The zero linger is what turns the close into a reset instead of a FIN. There is no way to get the quieter outcome, a plain FIN with no data. That is a different failure a client can meet, for example a proxy or server that just hangs up.

I'll have the constructor take a close mode. Reset stays the default, so current callers and their behaviour don't change. I'll make it explicit so a bare mode can't turn into a server by implicit conversion. In run(), the SO_LINGER call moves inside a check on the stored mode, and everything else stays as it is, message recording included. A new test should confirm that in the orderly mode the client sees an EOF rather than a reset, and that the first message is still recorded.